In side-by-side comparison of very large files, the rows beyond what a 32-bit int can number cannot be reached or lined up. The pair's row range is clamped, so both views lose sync deep in big files. Row positions should cover the whole file without clamping.

PairRows currently computes the first and last rows of the pair as int64_t through RowOf, then clamps each into the range the grid's int rows can hold. It uses a limit one below the int maximum and returns a std::pair<int, int>. Past that limit every row collapses onto the same clamped value. Scrolling along with the longer side and comparing tops in TLook then stop tracking the real position. The clamp exists only because the grid numbered rows with int. The editor's row parameters (GetPosAtCell, GetCellAtPos, ChangeByte, DrawCell and others) are moving to int64_t, so the clamp can go and PairRows can return int64_t rows directly.

TLook::Top has to widen too, or Sync would compare truncated tops. The scroll bar still only holds int, so the widget scales rows onto it and maps the bar value back to a row. Callers of PairRows that store the result in int probably need a look. A test should put a pair beyond the old limit and check that PairRows returns unclamped, distinct first and last rows.